Index page code keeps its own page-size constant and its own raw header offsets and byte readers. The rest of the database format has common definitions for these. Index pages should use the shared page size and named header layout so the format is described in one place. Fuzzers and tests must follow that.

The index page header declares kIndexPageSize as 4096. It is a second name for the page size the rest of the format already uses. IndexPage decode and encode read fields at magic offsets (2, 4, 12, 16, 20, 24, 26) through local readU16, readU32 and writeU* helpers. Usage map code has the same kind of bare numbers. I'm folding index pages onto the common kPageSize, the shared page header constants, and the shared little-endian getters. I'm doing that instead of keeping kIndexPageSize as an alias, because an alias would leave two names that could drift apart. Removing kIndexPageSize breaks every user of it, so callers have to switch to jet::kPageSize.

This fuzz harness is one of those callers. It splits its input into at most 8 page images using the page size. The arithmetic stays the same, and only the constant name changes. The last page still copies just the remaining size minus from bytes. The test fixture loader still uses 4096 in its copy loop, so it is probably worth making that use kPageSize too. Existing decode and round-trip tests should pass unchanged. Any test that checks the error raised by an encode that overflows should be checked against the updated comment, which names err::kUnsupported.